A DS2450 quad A/D converter that is powered from the bus browns out during a conversion if the adapter gives no strong pull-up. This happens with the passive serial adapter and with the kernel master over netlink. When it browns out, the conversion never runs. Today the container still reads back whatever the result registers held and reports it as a voltage, typically 0 V. That silently shows a false value. A conversion that did not run should fail with a clear error saying so. A genuine full-scale 16-bit reading must still be accepted.

Today doADConvert in DS2450Container sends the convert command with the channel mask and a read-out control byte of 0x00, meaning no preset. It checks the CRC16, with the second CRC byte read under TouchByteWithPower for the conversion time, and polls TouchBit until the device reports done. It then reads pages 0 and 1 and copies the results and alarm flags into the state. If a bus-powered part never converts because the adapter cannot hold the line up, the busy poll still ends. The readback is whatever was left in the result register, and nothing distinguishes it from a real measurement. The callers then print 0 V, or whatever stale value was there.

The device gives me a way to tell. The third command byte is the read-out control, two bits per channel at position 2*channel. One bit presets the result to all ones before converting, the other to all zeros. If I preset to all ones and get 0xFFFF back, either the conversion never ran or the input really is at full scale with 16-bit resolution. A single preset can't separate those two cases. So in that case only, I convert again with the opposite preset. If the second conversion returns 0x0000, the result followed both presets, so nothing was converted, and I fail with a message containing "the conversion did not run" and mentioning the missing strong pull-up. I chose all-ones first because any resolution below 16 bits can never produce 0xFFFF. So the second conversion only happens at 16 bits near full scale, or when the pull-up is missing. A normal read still costs one conversion. Re-reading without a preset, or comparing against the previous state, would not catch a result that merely happens to match.

To do this I wrap the whole convert, wait and read sequence in a local lambda taking the preset, and a small helper that takes the 16-bit little-endian result from pages[2*channel] and pages[2*channel+1]. The retry behaviour of each step stays as it is. Because the result index gets the name at, the alarm-flag loop's local variable needs renaming. That loop still copies only kAfl and kAfh from the page read back into the state's status bytes. The edge case to watch is a part that truly sits at full scale at 16 bits. It reads 0xFFFF both times, which is not 0x0000, so it is taken as a reading.

Other callers change in what they expect. The kernel-over-netlink path and the passive adapter now report an error for family 20 instead of a 0 V reading. The test that compares the kernel read to the simulator must expect a nonzero status and the new message for that family before it asserts success for the others. The demo-bus test can no longer demand that ERROR is absent. Instead, every ERROR line has to be this conversion message.

The tests should pin down three things. A 9 V input at 16 bits (setADResolution with 1e-9) reads 2.56 * 65535 / 65536 and is flagged over range, not rejected. On the passive adapter, doADConvert on a bus-powered quad throws an AccessError whose text contains "the conversion did not run" rather than returning a voltage. The existing test for the strong pull-up on a bus-powered conversion should keep passing unchanged.